The command-line tool has no way to read the archive, so readings can only be looked at through the GUI. We want an `archive` command that prints the readings of one archived quantity between two moments, taken from the archive folder, optionally reduced to min/max/mean/count per step, as CSV or JSON. The quantity name given by the user should be accepted in any letter case and with stray spaces, and an unknown name should be refused clearly instead of silently reading nothing. This matters for scripting and for checking the archive from the command line.

Today ArchiveDigits carries its own local table of archived names with their text decimals and compares the given name case-insensitively, falling back to 1 for anything unknown. ArchiveQuery trims the name, builds the table path inline through FindPathNoCase, JoinPath and DayFolder, and queries it. Nothing outside the archive can ask whether a name is archived or what its canonical spelling is. Nothing can ask where a given day's table file is either.

The new CLI archive command needs exactly those two things. It has to validate `--name` against the archived quantities and report the canonical spelling ("levelbusy" becomes "LevelBusy"), returning an empty string for a name that is not archived. It also probably needs the per-day file path to walk days across a `--from`/`--to` range. Rather than copy the name list into the CLI, I move the table to file scope in an anonymous namespace. I add a lookup helper that both ArchiveDigits and a new ArchiveName use. The lookup trims its input, so user text with spaces still matches. This also means ArchiveDigits now ignores surrounding whitespace, which is a harmless widening. Unknown names still give 1 digit.

For the path, I pull the inline expression out of ArchiveQuery into a public TablePath(name, dt). It trims the name itself, so callers need not. ArchiveQuery keeps its own trim and empty check before calling it, so its behaviour stays the same. The header gets declarations with short comments. The CLI options, parser, command enum and dispatch to PrintArchive are being wired up alongside this.

Tests should pin down a few things. ArchiveName returns the exact stored spelling for mixed-case and padded input, and an empty string for an unknown name. ArchiveDigits still returns 0 for TmpOfSensor, 2 for CurrentOutput and 1 for unknown names. TablePath resolves a day file whose case on disk differs from the requested name. ArchiveQuery on an existing table gives the same rows as before.